The game's window still thinks of the record as two files in a directory it has to know about. It computes a "Windows directory", keeps it in the match state and asks the record store for each file's text by path. The record store, for its part, needs a scoped guard object so that both texts come from one load. All of this is leftover now that the record service owns the files. I want the window to ask the service once for the record and get both texts of one save together. I want no directory bookkeeping left in the window or the runtime, so the record path is simpler and cannot mix texts from two saves.

Today RecordStore offers reading(), which loads a Copy into the optional m_copy and returns a non-movable Reading guard whose destructor clears it. read(path) then returns the name or the score depending on whether the file name is nquirel.txt, loading afresh if no guard is alive. So two calls to read() outside a guard can each trigger a load and give texts from different saves. The path argument is only used to tell the two files apart. The window still carries GetSystemDir, MatchState::windowsDir and Runtime::WindowsDirectory, none of which reach the files any more.

I'll make load() public and have it return a plain Texts struct with score and name. It takes startLoading's pending socket if there is one, else sends a fresh request. The guard, m_copy and read() go away, and so does the QFileInfo include. I don't keep the guard pattern because it hides the one-load guarantee behind object lifetime. A value returned once makes it plain. m_where's comment now names the socket or the record's folder. The empty-record case stays as the service reports it, with both texts "".

Tavola::LoadRecord calls load() once and passes the result to a now-static Leggifiletxt that picks by name. SaveRecord goes through saveIfHigher. WindowsDirectory, windowsDir and GetSystemDir are dropped, and the tests' FakeRuntime uses recordDir directly. Tests should pin down three things. Both labels show the texts of a single save, line ends included. A pending startLoading answer is used rather than a second request. A missing record shows as empty.